A news server can answer a multi-line command (capabilities, new groups, overview, an article) with as many lines as it likes. The client keeps reading and keeping them, so one long or endless reply can exhaust memory or produce an unlimited number of items. Every multi-line reply should have a ceiling on both its line count and its total size. A reply that goes past its ceiling should fail with a protocol error that names the reply, and the failure should not be silently forgotten on later reads.

Today a multi-line block is defined only by its terminating "." and by dot-unstuffing. Nothing limits how much of it is read. I want one small reader, `Bloque`, that each multi-line reply is fed through line by line. It is given a `Limite` of lines and bytes, plus a text naming the reply for error messages. A single shared reader is better than scattered checks in each command: the counting rule is then the same everywhere, and each caller (capabilities, new groups, articles) only picks its bound.

The counting rule has to be exact. Each line counts its received bytes plus two for the line end. A dot-stuffed line is counted as it arrived, not after unstuffing, because that is what actually came over the wire. The terminating "." counts for nothing. A bound reached exactly is allowed. The line that goes past it is refused with `errnum::kProtocolo`, and the error text includes the reply's name. After that, every later call raises the error again, even for ".", so a caller cannot carry on as though the block had ended normally. The counters never go past the bound, since the refused line is not added.

The test pins down each edge with concrete numbers:
- an empty block;
- exactly two lines allowed, and then a third;
- "abc" plus ".." filling exactly 9 bytes (5 + 4);
- "abcd" plus "x" needing 9 bytes against 6, so only the first line is taken;
- three empty lines against 4 bytes, where the third tips it over;
- "..x" counting 5 bytes while yielding ".x".

For every case it also checks `Terminado`, that `Lineas` and `Bytes` stay within the bound, and that the error stays raised once the bound is passed.